Values in the decoded-data model are slower to build and to serialize than they should be. Every store goes through byte-wise copies of a 16-byte buffer, so the decoder cannot write a value in place and have it read straight back. The serializer also re-checks the UTF-8 of strings the decoder already validated. Dictionary key hashing uses a fixed, public function, so the slot layout is the same in every process and is fully determined by the input. I want faster decoding and serialization with the same observable values, a per-process key hash, and a way for tests to fix the hash.

Right now a JCValue is `alignas(8) unsigned char _raw[16]`. Byte 15 holds the tag, byte 14 holds an inline string's length, and bytes 0–7 hold the payload. Every constructor, copy, move and swap goes through `std::memcpy` or `clear()`'s memset. That includes setting a boolean, which clears the whole thing and then pokes two bytes. The decoder builds a temporary and moves it into the slot. Byte-granular writes followed by whole-word reads are the pattern that stops the processor from forwarding stores. I want the value to be two `uint64_t` words: `_payload`, and `_meta` with the tag in the top byte. Every write is then a whole word. For an inline string, bytes 0–7 go in the first word, bytes 8–13 go in the low 48 bits of `_meta`, and the length sits at shift 48. That layout only works on a little-endian machine, so I'll add a static_assert for it rather than leave it silent.

For the decoder I'll add in-place assigners: `assignInteger`, `assignReal`, `assignBoolean`, `assignNull`, `assignArray`, `assignDictionary` and `assignInlineStringFromPadded`. They all go through one `assignWords`, which releases any held object and then writes both words. That means the parser's `valueForToken` can write into `out` directly instead of building temporaries. `parseArray`/`parseObject` will return the container pointer, and a small `containerForToken` will assign it. `assignUnsignedInteger` has to keep the existing rule: values at or below INT64_MAX are tagged as signed integers, and only larger ones are tagged unsigned. `adoptArray`/`adoptDictionary` can move into the header now that they are just two word stores.

The second need is well-formedness. The decoder only produces valid UTF-8, but nothing records that, so the serializer cannot copy bytes through unchecked. I'll add a two-state `Utf8Form` and store it in `JCString`. For inline strings, the top bit of the length byte carries the flag. The capacity is 14, far below 0x7F, so masking with `kLengthMask` in `inlineLength()` keeps the length exact and the flag cannot leak into it. `isWellFormedUtf8String()` then answers for both representations. A free `isWellFormedUtf8` lets other paths classify bytes they did not decode. `JCString::make` takes the form as a required parameter, so every caller has to choose one. The token cache passes WellFormed, and other callers probably need a look, including whatever backs the `string_view` constructor. Making the form required rather than defaulted means no call site quietly claims well-formedness.

The inline-string builders need care at the edges. `inlineString` copies into a zeroed 16-byte buffer and defers to the padded version, so short strings still leave zeros behind their bytes. The padded version reads 16 bytes but keeps only the low 48 bits of the second word. Whatever sits in bytes 14–15 of the source is therefore discarded instead of corrupting the length or the tag. Null stays all-zero words, so zero-filled storage still reads as null, and the default constructor can rely on member initializers.

Key hashing currently folds the fixed string hash to 32 bits through `keyHashFromStringHash`. I'm replacing it with a keyed 32-bit hash whose secret is chosen once per process, so the slot layout no longer follows from the key bytes alone. Tests that depend on slot order need `setKeyHashSecretForTesting` to pin the secret. `keyHashFromStringHash` goes away, so any remaining users of it need checking.

Tests should cover the following:
- Inline strings of every length from 0 to 14 round-trip bytes and length, with either form.
- A WellFormed string reports true and an Unchecked one reports false, for both inline and heap strings.
- Copy, move, swap and reassignment still retain and release container objects correctly.
- The `assign*` methods release a previously held object.
- The unsigned boundary at INT64_MAX is tagged correctly.
- With a fixed test secret, dictionary iteration order is stable.